When a reduce task resizes an image, today it claims the resized image only after it already holds the decoded source. The conversion and the encoder's working memory that come later are not counted at all. With several tasks sharing the decode ceiling, a small source that upscales to a much larger result can therefore push total memory past the ceiling. A task should instead be admitted only when its whole peak fits. Until then it should wait while holding nothing, and it should still succeed once room frees up. This should hold for webp, jpg, png and pdf outputs.

Right now run_reduce loads the source, and then, inside the resize branch, it builds an imaging::DecodeClaim sized at target width × height × bytes_per_pixel. That claim is taken beside the decode the task already holds. When it doesn't fit, the task either blocks while still holding its decode or goes over the limit. The later steps are invisible to the ceiling: the conversion to Rgba8 or Rgb8 and the encoder's buffers. libwebp's lossy path in particular holds several bytes per pixel beyond the RGBA image. A 120 × 80 source fits easily beside another task's claim, but its 1200 × 800 result, the conversion and the encoder's memory do not.

I'd rather have the task compute its peak up front and claim it together with its first decode through the DecodeScope plan, so that the later steps draw on that reservation. The alternative the code suggests, claiming each step just before it runs, would keep the hold-and-wait shape. reduce_peak_bytes takes the maximum over the three overlapping pairs: source plus resized copy, the resized image plus its conversion, and the encoded image plus the encoder's memory. When the target is refused anyway, either by the kMaxTargetBytes / bpp check or by WEBP_MAX_DIMENSION, it should ask only for the source, so that the error path isn't held back waiting on memory it will never use. The old inline claim in the resize branch goes away.

The test sets a 4,000,000-byte ceiling, holds a 1,000,000-byte claim, and runs a 1200 × 800 reduce on a thread for each format. It spins on decode_claims_waiting with no clock to confirm the task waits, then releases the held claim. After that it checks that the task succeeds, the output file exists, and decode_memory_claimed returns to its starting value. The ceiling is reset to 0 afterwards so later tests aren't affected.